The point cloud header exports CollectNeighbourPairsPlain, a slow plain double loop that the show never calls. It exists only as a test oracle and a benchmark baseline. Keep it out of the production interface, and stop describing the glint counters by hard-coded frame ranges.

Right now the header declares CollectNeighbourPairsPlain next to the grid-based CollectNeighbourPairs. It is the plain double loop over all even index differences, and the only callers I know of are the comparison test and a benchmark. Its definition calls AreNeighbours inside the point cloud source, so the production library carries an oracle. I'll move the loop into the test's anonymous namespace. There it has to repeat the neighbour test itself: distance computed in double from cloudPositions, cast to float, compared against 2.3f. The test then needs <cmath>. The plain benchmark goes away, and the benchmark's file comment should mention only the grid search.

The glint comment lists the counter windows by raw times, 634-730, 850-1050 and 300-400. Those numbers drift out of date now that windows like kNeighbourWindow are named in the core timeline. I'll name the three windows instead: the close-up, the soft-body pause and the neighbour window. The includes move from runtime/ to core/ at the same time. The test must still check that the grid gives exactly the same pairs in the same order as the plain loop, i ascending and then j ascending. The copied distance test has to stay exactly in step with AreNeighbours, otherwise the oracle proves nothing.